The code parts and the numbering parts each carry identical copies of the box-resizing logic in SetStandardRatio and FitNaturalSize. This duplication invites drift when one copy is fixed and the other is not. The logic should live in one shared place, and resizing should behave exactly as it does today.

Today CVxCodeParts and CVxNumberingParts both resize their box in two ways. SetStandardRatio takes the bounding box of the turned corners from GetBoundCorners, anchors the new width and height at that box's left and top, and calls SetRectPoints and then RecalcPoints. FitNaturalSize returns early when there are no points; otherwise it anchors at m_points[0] with boxWidth and boxHeight. Both classes seem to derive from CVxTurnableParts, which already holds shared turning helpers. I am moving the two bodies there as protected helpers that take width and height, rather than into a free function or a new mixin.

Behaviour has to stay the same. The early return when GetPointCount() is below 1 moves with the body. SetStandardRatio in CVxCodeParts keeps its own two-point guard and sets boxWidth and boxHeight before the call. Tests should check that the resulting rectangle points match the old results for a turned box and for an empty point list.